The gRPC transport test for connection sharing breaks the shared connection by taking the h2 stream the server handed over and closing the TCP connection beneath it. An h2 stream should not expose that connection: it carries other streams, and nothing acting for one stream may read, write or close it. The test needs another way to count the TCP connections clients open and to end them, observed from outside. The "small window, keepalive" mode should also use a window size that holds up as a realistic setting.

StreamsShareOneConnectionUntilItEnds currently proves sharing in two ways. It compares internet::grpc::ServerAcceptCount() and ClientConnectCount() before and after the dials. To end the shared connection, it pops the first accepted ConnPtr, follows (*first)->inner() to the h2 stream, and then calls inner()->Close() on that stream's connection. That last step depends on the h2 StreamConn returning the session's underlying connection from inner(). I am removing that override, because one stream must not be able to close a connection other streams are using. Once it is gone, the test has nothing to reach through.

I do not want to give the server a test-only hook to drop sessions. The test helpers will get a plain loopback TCP forwarder instead, CountingForwarder. The server listens as it does now, the forwarder sits in front of it, and clients dial a tls::Listening whose port is the forwarder's. The forwarder counts each accepted connection and can shut all of them down with CutAll(). This measures what actually happens on the wire. It does not depend on counters inside the transport, and it no longer needs the Inbox of accepted connections, so the listener can take SpawnEcho directly.

The assertions change to match. After the three dials on the same settings, wire.accepts() must be 1, and the ClientConnectCount check for a single TLS handshake stays. The dial with separately built but identical settings must be a different key, so accepts should reach 2. I also round-trip on that connection before counting. That makes it certain its TCP connection went through the forwarder and the stream works, rather than only that a dial returned. After CutAll, a round trip on a.conn must fail. The retry loop then has to produce a fresh working connection, and the final count should be 3 accepts. I express that with the forwarder and no longer with ClientConnectCount going up by 3.

Edge cases. CutAll shuts down every fd the forwarder holds, including the already closed "other" connection's pair. That is harmless, because shutdown on a dead socket only fails. The retry loop might dial while the client still holds the dead session. Every dial that reaches the forwarder counts, so a retry that opens an extra connection would push accepts above 3. This probably relies on the client dropping the session once it sees the error, which the failed round trip on a.conn should already have caused. The forwarder's pumps half-close the other side when recv ends, so a cut also reaches the server.

The small-window mode moves initial_windows_size from 1024 to 16384. With a window that small, a lot of the flow-control traffic is tiny updates. It probably stresses window handling more than the bytes-both-ways test means to, and 16384 is still small next to the data that test moves. The flow-control fixes in the h2 session may also interact with it: discarding unread data on reset, and marking writing_ before the read loop writes. I should check that this mode keeps exercising window updates at the new size.

Beyond the test, the helper header needs CountingForwarder and the includes it uses: sockets, threads, atomics, mutex. The h2 session loses inner() on StreamConn, so anything else that walked through a stream's inner() to the TCP connection still needs a look. Whether ServerAcceptCount still has callers is also worth checking.